In trait mode, the joint permutation test needs every marker's allele-1 carriers to score each replicate. Today the scan works these out and then discards them. Each marker's carrier list should be kept when a joint permutation test will run, so the test can reuse it instead of rebuilding it.

At each marker, scanTrait calls carriersOf into a local vector. It uses that vector for rankedTraitTests and then drops it, so only the WindowClusters go back to the caller. In trait mode with joint permutations, jointPermutationMaxima needs the same per-marker carrier records for every replicate. The scan has already computed them, so the cheapest source is the scan itself. I add an optional output pointer to scanTrait, defaulting to nullptr, so the case-control path and any other callers stay unchanged. When the pointer is given, I size it to nMarkers up front. Each worker then moves its own list into slot i after using it. Workers write only their own index, so no lock is needed.

The caller passes the pointer only when joint is set and nPermutations > 0. This avoids holding every marker's carriers in memory when nothing will read them. runPermutationTest gains a carriers argument and forwards it to jointPermutationMaxima; the case-control call passes nullptr. A test should check that joint trait p-values are identical with and without the kept carriers, and that every slot holds that marker's carriers in ascending order.